When a household is split, the new account for the member who moves out is created with no status. An account without a status shows up in no account list, so the new account can't be found after the split. The new account should come out with a usable status.

The INSERT into HOUSEHOLD in HouseholdSplit::run sets the key, the name, the address, PHONE, PRODUCER and USER_FOR_LOGGING. It never sets STATUS, and the account lists probably filter on status, so the new account is invisible there. I want the new account to inherit the source account's status. If the source has none, or only whitespace, it should fall back to 'A' for active. I can do this inside the INSERT with a COALESCE over a subselect on the source key, using NULLIF(TRIM(STATUS), '') so that blank counts as missing. That means binding a new :SOURCE parameter from r.sourceAccountKey. It avoids a separate read and keeps everything in one statement inside the same transaction.

In the test, the existing check on the new account's concatenated columns should include STATUS. The fixture source probably has no status, so the expected value becomes "A/Smith/Mary/Portland/OR/5557778888/JS". A further case where the source carries a real status would pin down the inheritance path.